When the web page holding the game is hidden, for example because the tab is switched or the browser is minimised, the game keeps running and pieces keep falling unseen. The game should pause when the page is hidden and wait for the player to resume, as the desktop builds do.

This file holds the functions the page calls into the game. PageKeyUp handles key releases, PageLostKeyboard releases every key when focus leaves the game, and PageMenuCommand forwards menu commands. Nothing here reacts to the page going out of sight, so the gravity timer keeps running while the player cannot see the board. The game flow now has PauseGame, which stops the gravity, repeat and soft-drop timers, forgets held keys and shows the paused state. It does nothing when no game is playing or the game is already paused. The FLTK view calls it on FL_HIDE, and the Windows shell calls it on minimise or when the window is hidden.

I add PageHidden, exported with EMSCRIPTEN_KEEPALIVE, which simply calls PauseGame, and I include game_flow.h. Pausing is left to that shared function and not rebuilt here. Because PauseGame ignores repeat calls, it does not matter if the page fires its hidden event several times. I do not resume automatically when the page comes back, because the player resumes deliberately. The page script still needs to call PageHidden when it loses visibility, probably on visibilitychange. The shared tests already cover pausing twice through the window path, which is the same PauseGame call.